The tools can read a spectrum only in their own format. Users who have a measured spectrum, a plain file of energy (keV) and fluence per keV, cannot bring it in, and when such a file is malformed there is no message in either edition to tell them what is wrong. Users want to feed a measured spectrum to the tools. When something is amiss, such as text that is not a number, a decimal comma, the wrong number of columns, energies that are not positive or not rising, negative fluence, no lines at all, no fluence below the tube voltage, or a missing tube voltage, they want a clear message in English and Japanese that names the file, the line and the offending value.

SpectrumFileTexts collects the user-facing messages for spectrum files, and each edition fills it as a constexpr instance: englishSpectrumFileTexts and japaneseSpectrumFileTexts. spectrumFileTextsOf(Edition) picks one of them. The struct already has messages for HVL matching, such as matchBelowUnfiltered, matchBeyondReach and matchNoBeam. It has nothing for reading a measured two-column spectrum. The reader I am adding needs a message for every way such a file can be wrong, and those messages belong in this struct so that both editions translate them.

I sort the faults by what the reader meets. Token faults come first: the token is not a number, it uses a decimal comma, or it parses to something that is not finite. I split the comma case from plain "not a number" because European locales commonly write "1,5", and telling the user to write "." is more useful than a bare rejection. Shape faults come next. A line has the wrong column count, and {value} carries that count, so the message can state that two columns belong there: energy in keV and fluence per keV. Ordering faults follow: an energy that is not above 0, and an energy that does not rise above the one on the line before. Then comes negative fluence. At file level, the file may hold no lines of energy and fluence at all, or it may hold no fluence below the tube voltage, with {value} carrying the kV. Last, toolMeasuredNeedsKv covers the kv-spectrum tool when the file states no tube voltage and the user must supply --kv. This one takes only {file} and carries the tool-name prefix, the same way tool-level messages are probably written elsewhere.

I keep the same placeholder convention, {file}, {line} and {value}, rather than adding a field for every fault. The existing texts use named placeholders like {hvl}, so the formatter probably substitutes by name, and one shared set keeps the reader's error path uniform. Each field gets a short comment saying what {value} means when it is not the literal text, so the two editions cannot drift. The Japanese strings put {line} before the value, in natural order. That is fine because substitution is by name. I should confirm that the formatter does not depend on position.

Because the struct uses designated initializers, a field I add and forget to set in one edition would compile quietly as an empty Text. I therefore fill every new field in both editions, in declaration order, as designated initializers require. It is worth checking whether a test already asserts that no Text in any edition is empty. If so, it covers these fields automatically. If not, adding one would catch this class of mistake.

Beyond this file, the reader itself has to produce these faults and format them. The kv-spectrum command-line tool has to accept the measured format and report toolMeasuredNeedsKv when no voltage is found. Both of those live elsewhere and still need doing. Edge cases the reader must decide: blank lines and comments probably do not count as bins. Equal consecutive energies count as "not rising", since the condition is not strictly greater. Zero fluence is allowed, and only negative fluence is rejected. Bins at or above the tube voltage are presumably dropped before the "nothing below" check.

Tests should feed the reader one small malformed file per fault. Each test should assert the exact English and Japanese message with file name, line number and value filled in, including the column count for the shape fault and the kV for the tube-voltage fault. One more test should show that a well-formed file produces no message.